The channel-plan licence check builds every finding by gluing English fragments together: "not on the licence", "licensed for … kHz, narrower than the … kHz channel", "outside the band … to … MHz", "off the … kHz raster", "written as … by the editor", and the "N of M channels on the licence" summary. A translator cannot reorder or reword these, and the summary cannot take the right plural form for the count. Each message should become one whole sentence that can be translated, with its plural chosen by count, while the English text users see stays exactly as it is today.

Today CheckChannel and its neighbours assemble findings by concatenating u16string pieces. The not-on-licence finding is either a bare "not on the licence" or the same words plus "(nearest X, Y kHz away)". The narrow-licence finding puts the designator in brackets only when it is not empty. The band and raster findings splice in Megahertz and Kilohertz values. CheckChannels sets written_as from "written as " plus the text, and OnLicenceSummary joins two DecimalText counts around " of ". Nothing here can be handed to a translator, because the word order is fixed in code and every fragment is meaningless alone.

The other readers are moving to the same scheme. The memory list, the plan CSV parser and the frequency file now build their errors with Say over RZE_PHRASE, and use RZE_COUNTED where a number governs the wording. So I'll include base/phrase.h here and give each finding a single "LicenceCheck" phrase with %1, %2 and %3 slots. The numbers are still formatted by Megahertz, Kilohertz and DecimalText before they are substituted, so the number formats do not change.

The conditional pieces need care. I could keep one phrase and fill a slot with either an empty string or " (designator)", but that would leave a fragment that cannot be translated. Instead I'll give the narrow-licence finding two complete sentences, one with "(%2)" for the designator and one without, and pick between them on widest->designator.empty(). The designator still passes through WithControlsEscaped before it is substituted. Not-on-licence works the same way: the nearest == nullptr branch gets its own phrase, and the other branch carries the nearest frequency and the distance. The ternary now yields Say results on both sides, so both branches are the same type and the explicit std::u16string wrapper is no longer needed.

The summary is the only count-driven message. I'll use RZE_COUNTED with check.channels as the count, %n for that count and %1 for check.on_licence. English says "channels" after any count, including "1 of 1 channels", so both English forms are the same string. I'll add a comment saying this is deliberate, so nobody "fixes" it to "channel", and so that other languages can still choose their own forms. I'm assuming, as the other call sites suggest, that %n renders the count the same way DecimalText would. That is probably true, but I should confirm it in the phrase code.

Beyond this file, the phrases have to reach whatever catalogue or extraction step collects RZE_PHRASE strings, if the project has one, under the "LicenceCheck" context. FindingLine and ParseKilohertz stay as they are. The label built from ChannelName and held_text is not a sentence, so I'll leave it alone.

Tests should pin the English output byte for byte against the old concatenations. That means a channel with no licensed frequency near it, one too far from the nearest (checking the "nearest …, … kHz away" text), a narrow licence both with and without a designator, a designator that contains a control character (to confirm it is still escaped), the band and raster findings, and written_as when the held text differs from the written text. The summary should be checked with zero, one and several channels, so the count substitution and the "1 of 1 channels" wording are fixed.